`hand_zero` currently sends [0, 0, 0] to every finger and sets every tracked slot to 0.0, even for fingers that are disabled. Every other motion command refuses to move a disabled finger, so zeroing should follow the same rule. Only enabled fingers should be sent a zero set-reference and have their tracked angles reset. Each disabled finger should get the usual disabled-finger warning and keep its angles and tracked record. A zero must also never reach the hand after an emergency stop, even if `hand_zero` is running on another thread.

Today `hand_zero` walks every finger, sends it [0, 0, 0] and writes 0.0 into all of its tracked slots. It logs "Hand zero command sent and tracked_positions reset to zero", and the initialised flags are left alone. The existing test in `HandZeroAndTendons` relies on this: it connects a double hand without enabling anything, zeroes it, and expects `tracked_positions()` to become 30 zeros. That is the inconsistency. A disabled finger is otherwise treated as untouchable, yet zeroing moves it and overwrites its record with a position it was never verified to reach.

I want `hand_zero` to behave like the other motion commands, one finger at a time. For an enabled finger it sends `CMD_SET_REF` with [0, 0, 0] and zeroes that finger's tracked slots. For a disabled finger it logs the same warning that `set_finger_angles` gives ("手指 N 当前处于失能状态，无法发送运动命令") and leaves that finger's angles and slots untouched. The summary info line is still logged afterwards, even when no finger was enabled, as in the double-hand case.

The obvious shortcut is to read the enabled flags once at the start and then send to the enabled fingers. That is exactly the window that lets a zero overtake `emergency_stop`, which clears the flags and then waits for motions in flight. So the enabled check and the send have to be one step with respect to the stop, for each finger. I am adding `enter_motion`, which checks the finger's status and registers the calling thread as a motion in flight under `motion_mutex_`, and `leave_motion`, which ends the registration and notifies `motion_cv_`. `hand_zero` wraps each finger's send in these, and the other motion paths can probably share the same guard.

To test any of this I need to see what actually reached the hand. So the simulated hand will record every angle command and every emergency stop, in the order they take effect, through `commands_received`. Its emergency stop records itself under the lock before it changes state.

The tests should pin down several things. A fully disabled double hand receives no commands. Its tracked positions stay all `nullopt`. Its flags stay false. The warning for finger 9 is logged. On a single hand with MIDDLE disabled after setting fingers 1 and 2, exactly fingers 0, 1, 3 and 4 receive `CMD_SET_REF` zeros. MIDDLE reads back 8, 9 and 10 and keeps those values in slots 6 to 8. The log holds exactly the warning followed by the info line. Finally, a stress test should run `hand_zero` on a thread that does one more zero after the stop returns, and check over 100 rounds that no set-reference command follows the stop.